When the input contains coincident sites, meaning distinct site objects that share the same coordinates, the triangulation currently keeps all of them. They end up joined by a zero-length edge. Such an edge on a half's hull can hide sites from the merge, so the result is only a consistent planar subdivision, not necessarily convex or Delaunay. Two equal sites even produce one edge. A Delaunay triangulation has one vertex per point. Each coincident run should therefore count once, and the result should be exactly the Delaunay triangulation of the distinct finite sites, at every input size.

The constructor first offers the sites to StripCuts::triangulate when there are at least StripCuts::kMinimumSites of them. If that declines, it hands the sites to VerticalCuts::triangulate. When every site is finite it passes the vector directly. Otherwise it copies the finite ones with copy_if and passes the copy. Nothing removes coincident sites, so they reach the merge as separate vertices. That is where the zero-length edges come from. It is also why the tests only ask for planarity when duplicates are present.

The input is already sorted by siteLess, which puts non-finite sites last, so coincident sites sit next to each other. A single pass can drop non-finite sites and every site that equals the one kept just before it. I would rather filter once, before either algorithm runs, than teach StripCuts and the divide-and-conquer merge to cope with degenerate edges. Filtering also means StripCuts sees a clean input, so its threshold check should count the sites that remain, not the raw input. Most calls have nothing to drop, so the pass should first scan for the first excluded index and return the original vector untouched if there is none. Only then does it copy the prefix and continue filtering. VerticalCuts::triangulate and divideAndConquer take a non-const vector today. They have to accept a const reference so they can be given either the original or the filtered copy. Coincidence compares x and y for exact equality.

The header comment needs updating to say that coincident sites are left out except for the first of each run. The audits that build an expected site list have to apply the same rule. The tests should require full Delaunay validity with duplicates. They should check that each site doubled gives the same edge set as each site once, both at 50 sites and at a size above the StripCuts threshold. They should also check that two equal sites give no edges, and that a triangle with one repeated corner has three edges.